While the Form2 window stays open, its lists keep reading the file as it was at one moment. That holds the file's log back, so the log grows without limit. The lists should move to the present moment of the file once the log gets long, and the user's selected number and scroll position should stay where they were.

Right now the ListColumn lists in Form2 read through a ListRows that is pinned to one moment of the file. Form2 lets go of that moment only in releaseRows, which hideEvent calls. So while the window is shown, the pin stays put and the log behind it keeps growing. A check every second seems enough: one QTimer owned by Form2 that starts in showEvent and stops in hideEvent. Each tick asks ListRows whether logOutgrown is true. I want it to be a cheap size check, and I rely on ListRows to provide it. I prefer a timer to reacting when rows are read, because a window that sits open and idle may never read again.

When the log has outgrown, I renew the rows and rebind every column that shares List1's rows, all in the same event, so nothing paints the mix of old and new rows in between. I block signals during the rebind so no selection handlers fire. Rows may be added or removed, so I restore the selection by its text through rowOfText, not by its index, and I skip it if the row is gone or out of range. Last, I set List1's scroll value back; ColumnsInStep should carry that to the other columns. A test should check that the timer runs only while the window is shown, and that the selection survives a renew by its number.